The import and report subcommands of zev-cli each carry their own private helpers for loading a model, saving it, printing a usage error, and finding an attribute by name or index. The exit codes (0 ok, 1 refused, 2 usage) are defined privately here too. Other subcommands need exactly this behaviour, and copying it again risks drift in messages, exit codes or engine setup. I want these pieces shared across all subcommands, so every command loads, saves, reports usage errors and resolves attributes the same way. What users see from import and report should not change.

Right now this file defines everything in an anonymous namespace. There are the constants kOk, kRefused and kUsage. There is Load, which calls LoadModelFile with an SFileError, warns through ThePrompter() when it fails, and calls AttachEngine on success. Save calls SaveModelFile and warns the same way. Usage prints "zev-cli: " plus the text to stderr and returns kUsage. FindAttributeIndex converts the argument with Utf8ToCp1252 and looks for an exact name match over attributes 0 through LastAttribute(). Failing that, it accepts an integer index in that range, and otherwise it returns -1. FindAlternative follows the same pattern for alternatives.

None of this is specific to import or report. Any command that opens a model, writes one back, or takes an attribute argument needs the same steps. It also needs the same step of attaching the engine after loading, or later evaluation will not work. Keeping private copies in each command file invites them to drift apart. So I am moving the helpers into one shared cli header, and this file will include it.

In the shared versions I am giving the helpers more distinctive names: LoadModel, SaveModel and UsageError. Once they are visible across the zev::cli namespace, short names like Load, Save and Usage are too generic and could clash with other code. The exit-code constants move with them, keeping their values, because scripts depend on 1 meaning refused and 2 meaning a usage error. FindAttributeIndex moves unchanged. FindAlternative stays local for now because only the report command uses it. If another command needs it later, it can move then. The includes of engine/conversion.h and io/model_file.h belong with the helpers that use them, so they leave this file. I still need to check that FindAlternative's own needs, Utf8ToCp1252 and ReadInteger, are still reachable through the remaining includes. Probably the shared header or text_import brings them in, but I should confirm rather than assume.

The call sites change only by name. CImportCommand::Run loads with LoadModel and saves with SaveModel. It still returns kRefused when import fails without --keep-partial, and it still returns kRefused after saving a partial result. CReportCommand::Run keeps the same checks in the same order. --items is accepted only for the alternative report, --attribute only for the attribute report, and --alternative is refused for the attribute and hierarchy reports. Unknown items, alternatives and attributes produce messages with the same wording, now through UsageError. The order of validation against loading stays the same: option conflicts are reported before the model file is touched.

The edge cases I care about are mostly about keeping behaviour identical. The shared LoadModel must still call AttachEngine, because otherwise report output would silently be computed against an unattached document. The shared UsageError must keep the "zev-cli: " prefix and write to stderr, not stdout. FindAttributeIndex must still let an exact name win over a numeric reading. An attribute literally named "2" must resolve by name first, and an index equal to LastAttribute() must still be accepted.

Tests should fix exit codes and messages for both commands. Import on a missing model should return 1 with the file error warned. Import with bad data and no --keep-partial should return 1 and write no output. With --keep-partial it should write the output and still return 1. Report tests should cover each misplaced option and return 2 with the exact text. Attribute lookup should work by name, by in-range index and by last index, and should return 2 for an out-of-range index. A successful report should return 0.